When an error reaches no handler of the window, the Win32 build puts the exception's raw text in the error box. That text should be the same user-facing message the window's own error boxes and the Qt build give for the same error, so one failure reads the same wherever it surfaces.

In wWinMain, the lambda passed to VaSetApplicationExceptionHandler forwards error.what() straight to ShowApplicationError with the form's handle as owner. The Qt entry point's ShowApplicationError and TForm1Logic::ShowError also pass error.what() into ErrorBoxText today. So every path uses the raw exception string, with no shared step that turns an exception into the text a user should read. I am adding an ErrorMessage helper in app/Form1Texts.h that takes the std::exception itself. Passing the whole exception instead of a string probably lets it pick the wording by exception type or fall back when what() is unhelpful.

The fix for this file is to include that header and call ErrorMessage(error) inside the lambda. The owner capture and the reset of the handler to nullptr after Run stay as they are. The Qt handler and TForm1Logic::ShowError must switch to the same call, or the builds will word the same failure differently. A test should throw one exception through the window handler and through the application-level handler and check that both boxes carry identical text.